The launcher takes JVM options only from its command line. Users also want to keep options in options files, one per line, which the launcher reads and applies ahead of the command line. Lines that are not options should be skipped with a warning, and the class path and library path should stay refused. To test this properly, the parse itself needs to be checkable on its own. Today the tests must build a Launcher, capture standard error and catch an exception. They should instead inspect what each option became, where it came from, and which warning it raised.

Today `Launcher::parseArguments(argc, argv)` walks argv and fills the launcher as it goes: `jvmOptions`, `programArgs` and `mainClass`. For a refused prefix it writes a warning straight to standard error and skips the option. For an unknown command word it throws `std::runtime_error("Invalid command.")`. The test support header mirrors this. It keeps a `storage_` and `pointers_` pair alive so the launcher can read argv. It reads results back through `options()`, which turns `jvmOptions.records()` into byte strings, and through `runtimeError`, which catches the exception text. Everything a test can see is a side effect: mutated members, stderr output, a thrown message.

Options files break that shape. Their lines have to be merged in front of the command-line options. Each one carries its file and line number for tracing. Each one can be an option, a refused option, or an ignored non-option line with its own warning. Doing this inside the launcher would pile more side effects onto an already hard-to-observe method. So I want parsing to be a free function in its own unit, `parseArguments(files, views)`. It takes the read files and the arguments without argv[0], and returns a value. That value holds a list of parsed options, each with a kind, its text, a warning or none, and its file and line, plus the command word, the program arguments and a way to ask whether the command was invalid. `Launcher::run` then reads the options files, parses, and does the writing, the tracing (a `describe` of each option) and the encoding to runtime bytes itself.

This header then becomes much simpler. A free `parse` builds the string views and passes the files through. `textsOf` filters the option texts by kind, defaulting to plain options. `warningsOf` concatenates the warnings in order, the way standard error would show them. `runtimeError`, the argv storage and the shared `launcher` member all go away. The `run` helper builds its own argv with "zep" in front and a fresh `Launcher` per call, so end-to-end tests still go through stderr capture. The fuzzer changes the same way. It compares parsed text against the argument and checks that refused prefixes come back as Refused instead of being silently dropped. It also checks that the command word is recorded and that the walk stops when the command is invalid.

Edge cases tests should pin down: refused options now appear in the result with kind Refused and their warning instead of vanishing. On the command line only `-D`/`-X` count as options, while in a file any line starting with '-' does. A file line that is not an option is Ignored with "Ignored a line of an options file." File options must precede command-line ones and keep their line numbers. Warnings must keep their order. An unknown command word must still end the walk.